The native host registers no service commands at the moment. The registration function exists but does nothing. The web UI therefore cannot store or read the API token, get the installation id or system info, write to the diagnostic log, render a pairing QR code, or open our links in the browser. These commands need to work. Each one should keep to narrow rules. Tokens must be well-formed before they are stored. A QR code is produced only for our own bind address. Only links on our own site or service origin are opened. Failures come back as readable messages.

Right now registerServiceCommands takes a NativeContext and returns without doing anything. The placeholder comment says the services work will fill it in. No service command exists on the bridge, so every call the UI makes for tokens, identity, logging, QR or links has no handler. The building blocks probably already live elsewhere: a keychain-backed store, an installation id helper, the debug log, a QR encoder with an SVG renderer, and system info. What is missing is the wiring onto the bridge.

I want to be able to test this wiring without a real keychain, a real browser or a real log directory. So I'm splitting registration into two steps. registerServiceCommandsWith takes a bundle of dependencies: the store, an installationId function, an openUrl function, the log directory, and the site and service origins. defaultServiceDeps builds the production bundle from KeychainStore, QDesktopServices::openUrl, debugLogDir and the build origins. The public registerServiceCommands just joins the two. The proxy registration is moving to the same shape, with a With variant that takes the ApiProxy, so the two stay consistent.

The handlers other than system_info share state through a shared_ptr that each of their lambdas captures. That state holds the deps, the DebugLog and a relay QObject. The log appends on a worker thread, and its callback fires off the main thread. I use QMetaObject::invokeMethod with a queued connection so the reply is delivered back on the relay's thread. The relay has to outlive the worker, and the log joins the worker when it is destroyed. For that reason the relay is declared before the log, so it is destroyed after it. I'm writing a comment there, because reordering those members would quietly break it.

Each command maps outcomes explicitly. token_get distinguishes Found, Missing and Failed. Found returns the token, Missing returns null, and Failed returns the keychain-denied text. This way the UI can tell "no token yet" apart from "keychain refused". token_set first checks isWellFormedToken and refuses a bad token before it reaches the store. The write and clear callbacks treat an empty error string as success. installation_id passes the helper's error through.

For qr_svg, the text must start with the service origin followed by "/d/pet?b=". Anything else gets kNotBindAddress. Text that is too long to encode gets kQrTooLong. For open_url, the URL must begin with either the site origin or the service origin plus a trailing slash. I compare as UTF-8 bytes, because the origins are byte arrays. The trailing slash matters: it stops an origin from matching a longer host that merely shares its prefix. After the prefix check, an unparseable URL or a failed open both return kOpenFailed.

Tests should use fake deps and check several things:
- A missing token replies null, not an error.
- A malformed token never reaches the store.
- qr_svg rejects text without the bind prefix.
- open_url rejects an origin that lacks the slash or points at a foreign origin, and reports a failure when openUrl returns false.
- debug_log replies after a write to a temporary directory.
- Destroying the context while a log append is pending does not crash.